The command language's own words, such as /write and inline scripts, are probably not usable from the desktop window or the command-line client today, probably answering "Command not available". They should work from both front ends, with files landing in the data directory, so scripts behave the same everywhere.

In the desktop test, a window's commands go through alice->commands().processor() via ExecuteLine. My reading is that the scripting words are probably only registered where the command language runs on its own, not on the processor each front end builds. A word like /write would then fall through to the "Command not available" reply. I still need to confirm exactly where that reply comes from. Rather than adding /write by hand to the desktop and then again to the CLI, I would rather give every front end's processor the same set of language words. That keeps the desktop and the CLI from drifting apart. It also matters that file words resolve names against the data directory, not the working directory.

The desktop test should run /write desk.txt a line in the #Room window. It then checks that home.Read("desk.txt") equals "a line\r\n", which pins the CRLF line ending, and that alice->text() does not show "Command not available". The CLI test covers the same ground from standard input. It sends an inline // script whose two /quote commands are separated by |, expects both PRIVMSGs, and checks notes.txt after /exit.